The tests read the shared real maps (MovingAI benchmarks and the Willow ROS map) through two separate helpers, loadDataMap and loadSharedMap, which differ in how they return the map. Tests should load these maps one consistent way, with a single place that deals with the data directory and reports missing or unreadable files.

Right now the goal planner tests call loadDataMap from the common test header. It builds the path from VINTREL_DATA_DIR, adds a failure if the file is missing, and picks readMovingAi or readRosMap by the ".map" suffix, returning a unique_ptr or nullptr. The Voronoi and helper pool tests call loadSharedMap instead, which fills a GridMap passed in and returns a bool. Having two loaders for the same data is confusing. I'll move real-map loading into a support/RealMaps.h header under one name, loadRealMap, in both forms: a pointer-returning one and one that fills a map and returns a bool. The common header then includes that instead of the interop MovingAi and RosMap headers, and loadDataMap and dataPath come out of it.

In this file the work is only renaming the using declaration and the three calls. The ASSERT_TRUE checks on the returned pointers stay as they are, so a missing data folder still fails the test instead of skipping it. The new header has to keep the missing-file and read-error messages, and the suffix-based choice of reader. Other users of dataPath or the interop includes probably need a look too. No new test is needed; the existing real-map tests exercise both forms.